The question prompt always offers three buttons: "是", "否" and "取消". Some questions, such as offering to restore unsaved data found at startup, need only a yes or no answer, and a "取消" button there is meaningless. The prompt should be able to ask a plain yes/no question. Closing the box should then count as "否".

Right now `question` in the prompts header takes a parent, text, title and icon. It always adds "是", "否" and "取消", with "取消" as the escape button. In test mode it records the prompt as `Buttons::YesNoCancel`. The new recovery-copy offer at startup only makes sense as yes or no: restore, or discard the copy. So I add a `YesNo` value to `Buttons` and give `question` a `buttons` parameter. It defaults to `YesNoCancel`, so existing callers keep their behaviour.

In the implementation, for `YesNo` I skip the "取消" button and make "否" the escape button. Closing the box then returns `Answer::No` and never `Cancel`. "是" stays the default either way. Test mode should record the buttons that were passed, so a test can check that the recovery prompt shows `YesNo` and that dismissing it counts as "否". I'll update the header comment to describe both layouts.